Saving an image that came from a three-plane FITS file produces a file whose header and data disagree. The header still announces three planes, yet only the first plane's pixels are stored. So a cube opened with all its planes loses planes 1 and 2, and a file opened as plane 0 only claims data it does not hold. Either way the saved file cannot be read back faithfully. Saving should write every plane that was read, or else a plain two-axis image. A 16-bit save whose header could not be read back should be refused, not written.

Today `writeFitsFile` keeps the header records that were read and rewrites only BITPIX, BZERO and BSCALE. The data loop starts at `image.plane(0)` and runs over `image.naxis2` rows, and `dataBytes` is one plane's worth. NAXIS stays at 3 and NAXIS3 is kept. A reader trusting that header expects three planes. For an image read with all three planes, planes 1 and 2 are silently dropped. For an image read as plane 0 only, the header promises data the file does not contain. The existing test even pins this behaviour: it checks that NAXIS3 survives and that only the first two bytes are the data.

The fix is to make the header and the data unit agree. I decide once how many planes go out: three when `image.planes >= 3` and `image.naxis3 == 3`, otherwise one. The planes sit one after another in the pixel buffer, so writing three planes means treating them as a single run of `naxis2 * planesOut` rows. The block-writing loop stays as it is, with only the row count and `dataBytes` scaled. After a successful write, the clamping of the image must cover the same range, or planes 1 and 2 would keep values the file no longer holds.

When only one plane goes out but the header has a NAXIS3 record, I delete that record and set NAXIS to 2. I could instead pad the missing planes with zeros, but that invents data. Refusing the save would block a common use: opening plane 0 through the command form and saving it. Rewriting the header to describe a two-axis image is honest. It matches what the file holds.

The NAXIS rewrite needs care with comments. I replace only the first 30 columns, the fixed-format value field, with NAXIS = 2. If the first non-blank character after column 30 is '/', the comment stays. If anything else follows, the old value was free-format and its remains would corrupt the record, so I start from a blank record instead. If an image holds fewer than three planes, or NAXIS3 is not 3, it gets the single-plane treatment, which is consistent with how the reader seems to treat such files.

A second problem surfaced here: a 16-bit save inserts BZERO and BSCALE when they are missing. A header already near the record limit can then grow past what the reader accepts, and the file could not be opened again. The limit is 500 records. I check the final record count after the insertions and the NAXIS3 removal, before anything touches the disk. The error names the count and the limit, and the target file and the image both stay untouched, as the function's contract promises on failure. The header comment must be updated too. It should say the whole image is written, explain the NAXIS 2 case and the refusal, and say "header records as written" in place of only BZERO/BSCALE.

Tests should cover both three-plane cases. Read a cube with the dialog form, and set a value in plane 2 above 255 so it clamps on an 8-bit save. Then check that NAXIS3 survives, that all six bytes are written with the clamp, and that reading the file back gives identical pixels. Read the same cube through the command form and save at 16 bits. Check that NAXIS reads 2 with its "/ axes" comment intact, that NAXIS3 is gone, and that the reread image has one plane of {1, 2}. For the limit, build a 499-record header. A 16-bit save must fail with "500" in the message and leave the old file and the image unchanged. A 32-bit save must still succeed.